Several windows still cannot be opened. The About box, the tips window, the delete confirmation form and the cursor test window have no factory in the dialog registration, so any menu item or action that asks for them by name gets nothing. The Test command also has nothing connected to it. We want all four forms to open like the other dialogs, and Test to write out the current document and try it in the test window. These are everyday features, and right now they are dead ends.

RegisterDialogs hooks up named factories through SetFormFactory for frmShadow, frmRotate, frmDimension, frmOptions, frmNewImage, frmProperties and the others. There is nothing for frmAbout, frmTips, frmDelete or frmTest, so a lookup for those names finds no factory. About, Tips and Delete are plain forms. Each can get the same one-line lambda the others use, built on the main window, after including their headers alongside the other Form headers.

frmTest needs more. The test window is useless unless the actTest action is connected to code that writes the document out and loads it into that window. The file already has a helper, MakeTools, in the anonymous namespace for a factory that needs extra setup, so I'm adding MakeTest there in the same style. It creates the TfrmTest, casts the parent to TfrmMain, and registers a handler for actTest through main->Actions().setHandler. The handler captures the main window and the form and calls RunCursorTest(*main, *form). I'm binding the action here, where the form is created, so the handler can never point at a form that doesn't exist yet. I'm using qobject_cast instead of assuming the type: if the parent isn't a TfrmMain, the form is still returned, just without the action hooked up. I still need to check that RunCursorTest is declared in a header this file includes, probably PaneServices or a nearby services header. I also need to check that the factory runs only once per main window; otherwise setHandler would be re-registered, and the last form created would win.

A test should look up each of the four names and get back a widget of the right type. It should also check that after frmTest is created with a TfrmMain parent, triggering actTest reaches RunCursorTest with that same form.